When a run can't place all of its planned records, the records that are left over go unmentioned. This happens when the canvas holds fewer pages than wanted, when the host refuses another artboard, or when the pages end at K. The end-of-run message should say how many records of the data are still waiting and which record the next run starts from. Otherwise the user has no way of knowing that part of the data was never placed. In cut-and-stack mode, a canvas that fits fewer pages should still produce a correct stack on the pages that do fit.

Today the run-report header exposes only a few notes: left-out objects, unclosed quotes, overwritten outputs and a changed data file. RunReportLines assembles these into the "（…）" lines of the done message. ImportPages moves g.currentRecord to NextUnplacedRecord after the pages, but it tells the user nothing when that record is still inside the plan. In cut-and-stack mode, MakeStackOrder plans the stack over every record from plan.firstRecord to plan.lastRecord. It ignores how many pages actually fit, so a canvas that is short of pages would get a stack order laid out for more pages than exist.

I'll add a report note that takes the first unplaced record and the count. It gets two text constants, " 件のレコードが残っています: レコード " and " から", so the line reads "（n 件のレコードが残っています: レコード m から）". It sits after the overwritten line and before the data-file-changed line, and the doc comment on RunReportLines has to list it. I'm storing the first record rather than only the count because the user needs to know where the next run resumes. In ImportPages I compute next once, reuse it for both current-record assignments, and note it when next <= plan.lastRecord. Serial mode is skipped because its sequence is not the user's data. MakeStackOrder gets an optional pageLimit that caps the records at pageLimit × CellsPerPage, and plannedPages takes the min with layout.pages.

Tests should pin down several cases. A fully placed run adds no line. A run cut short reports the count lastRecord − next + 1 and the start record. Serial runs stay silent. A stack limited to fewer pages holds exactly the first pages × cells records. The default pageLimit of 0 keeps the old behaviour.